Reinstalling over an existing folder can lose the user's files. When backups are requested but the Backup folder cannot be created (say, a file already has that name), or an older backup cannot be replaced because another program holds it open, each old file is silently deleted instead of saved. Without backups, an old file is deleted before anyone knows its new version will fit, so a full disk leaves neither. If a backup cannot be made, the extraction should stop with a message naming what failed, and an old file should go only once its replacement is known to fit.

Today `ExtractFiles` walks the members. For each target that already exists, it may ask about the site database. Then, if `BackupReplaced` is set and the folder is not yet ready, it tries to create `backupDir` and checks with `DirectoryExists`. Only when that folder is ready does it copy a kept file or move a replaced one with `MoveFileExA`. The return value of the move is ignored. After that, `if (!keep) DeleteFileA(target)` runs in every case. So a missing Backup folder, or a move that Windows refuses, falls straight through to the delete. The user asked for a backup and loses the file. The existing test `BackupFolderThatCannotBeMadeFallsBackToDeleting` even states this as the intended behaviour.

I'll make that path fail loudly instead. When the file is not kept and backups are on, I throw an `EBackupError` in two cases. One is when the folder cannot be made, with the message "Cannot create the backup folder %s". The other is when the move returns false, with "Cannot back up %s into %s", naming both the file and the folder. I considered falling back to a copy followed by a delete. That would just hit the same locked or read-only older backup, and stopping is the honest answer. The kept site database is different. It stays in place whatever happens, so a failed copy of it into Backup costs nothing and stays unchecked.

The no-backup path has its own loss. The old file is deleted before the member is expanded, so on a disk too full for the new version both are gone. Before deleting, I'll compare `Compress1->FreeSpaceFor(target)` with the member's `ExpandedSize` and throw `EInsufficientDiskSpace(target)` if it does not fit. To get the size I need the member's info object. I take `members.Objects(i)` as a `TCompressedFileInfo`, which is probably what the list holds; that is worth confirming. I guard the check with a fresh `FileExists(target)`. After a successful move the target is already gone, so there is nothing left to protect and no check is needed.

The site-database question currently uses a local `KeepSiteDatabase` helper. It treats a box closed by a confirmed application close as Yes, since nobody said No. The backup question in the installation road has the same need. A close confirmed while it is up should leave backups on rather than quietly turn them off, and today that question uses a plain `AskYes`. I'll move the logic into a shared `AskYesUnlessClosing` in a new `setup/Questions.h` and call it from both places. This file also now includes `compress/CompressErrors.h` for the exception types and `toolkit/Format.h` for the messages. I still need to check that `EBackupError` exists there, or add it, and that `FreeSpaceFor` is reachable on the component.

One edge case matters for the order of work: a failure partway through the members. Files replaced earlier in the loop are already in Backup. The failing file is untouched, because the throw happens before its delete. The caller and the error handling around `ExtractFiles` probably need a look, to be sure these exceptions reach the user as messages and do not end the setup silently.

The old test goes. In its place, one test covers a file named Backup and an older backup held open through `CreateFileA` with no sharing. Each case should throw `EBackupError`, with a message that starts as expected and contains the Backup path, and `readme.txt` should still hold its old content. A second test runs with no backups and a free-space double reporting zero. It expects `EInsufficientDiskSpace`, with every old member intact. An installation test should also close the program at the backup question and check that the earlier versions end up in Backup and the site database stays.